The play-frame and display benchmarks each define their own copy of a fixed-size ImageHost subclass and a message-pump helper. The two copies are identical apart from the size constants. When the helpers change, both files have to be edited in step, and it is easy for them to drift apart. Both benchmarks should use one shared definition instead.

Right now the play-frame benchmark declares a BenchHost whose GetDisplayWidth and GetDisplayHeight return the kWidth and kHeight constants. It also has a Pump function that drains the thread's queue with PeekMessage and DispatchMessage. The display benchmark repeats the same pair, using WIDTH and HEIGHT. The only difference between the copies is which compile-time constants they return. So I'll move a host that takes its width and height in the constructor, WindowSizedHost, into the benchsupport header that already provides CreateBenchWindow. PumpMessages goes there as well. That header then needs the ImageHost and Messages includes.

I could make the host a template on the dimensions, but a constructor argument is simpler. The virtual calls already rule out any compile-time benefit, so a template would buy nothing. The two helpers are inline in a header, so including it from several benchmark sources should not cause duplicate-definition problems. Each benchmark builds the host with the same size it passes to CreateBenchWindow, so the display still matches the window. Behaviour should be unchanged: DDInterface sees the same dimensions, and the pump loop is the same code as before. What to check is that both benchmarks still initialise and present, and report the same item counts as they did before.